Copying one string grid into another with Assign moves only the cell text, one cell at a time. The copy should instead match saving the source grid and loading it into the target, so that copying and file round trips give the same grid.

Today TBavStringGrid::Assign copies the default sizes and options, then loops over every row and column of the source and calls SetCells with its Cells text. That path differs from the grid's save format in several ways. It does not carry the per-column widths that the text stream writes as "cw" lines. Check boxes are not turned into their texts through GetCellSaveText. The OnSaveCell and OnLoadCell hooks never fire. It also always walks the full RowCount by ColCount, ignoring the save range from FirstSaveCol through LastSaveRow.

Rather than duplicate those rules in a second loop, I write the source into a TMemoryStream with SaveCellsToStream, rewind it with SetPosition(0), and feed it to LoadCellsFromStream. Assign then cannot drift from the stream format. This needs the streams header included. A side effect is that LoadCellText stores cells without merge handling, unlike SetCells. Also, when the source does not save fixed cells, those cells are no longer copied. A test should assign a grid with custom column widths, check boxes and hook handlers, then compare the target with one loaded from a saved stream of the same source.